The device-monitor source does not follow the formatting the rest of the code is moving to. Some function bodies are squeezed onto one line. One udev setup condition and the add/remove branches in event handling run past the column limit, with statements on the same line as their `if`. This makes the file awkward to read and review next to its neighbours. I want it laid out consistently with the shared style, with exactly the same behaviour, so that later functional changes produce clean, reviewable diffs.

Right now `DeviceMonitor::Unregister` and `UdevDeviceMonitor::EventFd` have their whole bodies on the signature line. The `UdevDeviceMonitor` constructor chains `monitor_`, the hidraw subsystem filter and `udev_monitor_enable_receiving` in one overlong condition. In `TakeEvents`, the "add" and "remove" checks each put `events.push_back` on the same line as the test. Nothing is functionally wrong. The problem is purely layout: these lines break the column limit and the one-line-body habit differs from the rest of the code.

I'll give short functions real braced bodies. I'll wrap the constructor condition so each clause sits on its own line, keeping the operator at the end of the line. I'll move each `push_back` onto its own indented line under its `if` or `else if`. I considered adding braces to those branches but decided against it. A pure reformat should not alter the token structure. Without braces, the `else` still binds to the first `if` exactly as before, so the Arrived/Removed mapping is unchanged. The same applies to the constructor: it still returns early only when all three steps succeed, and otherwise falls through to the unref cleanup.

The same treatment belongs in the companion files: the device header's constants, struct fields and the `OpenHidInterface` declaration; the report descriptor parser's enums and switch; and the interface-opening code. Doing them together keeps the style uniform. No test should need to change, since no behaviour moves. The existing tests for registration, node lookup and event translation should still pass as they are. Running the project's formatter over the file afterwards should probably leave it untouched, which confirms the layout is settled.